Applying the ayanamsa settings more than once, as the dialogs, the preference file and start-up each do, takes the Deva-datta correction shift off again every time. The ayanamsa then drifts from the one chosen. Applying the same settings again should leave the ayanamsa unchanged, whatever the id.

Today ApplyAyanamsaSettings does two jobs. It sets the flag and sidereal mode from the id, and for id 3 it also subtracts kDevaDattaShift from the stored correction. That subtraction is only right once per correction entered by the user. Any second apply, such as InitPreferences applying again after a file read, lowers the correction another time. I want the shift to belong to the act of choosing an ayanamsa. So a single entry point, ChooseAyanamsa(id, entered correction), stores the entered value, takes the shift off for Deva-datta, and then applies. Apply itself becomes idempotent. Keeping an "already shifted" flag would also work, but it is state that is easy to get out of step.

The test helper in this file has to route through the new function, building a joined CDmsAngle from the degrees it is given, and no longer poke g_ayanamsaSettings directly. ResetAyanamsaSettings, ApplyCalculationPreset and ReadPreferencesFile need to call ChooseAyanamsa. The reader should call it after the file is read, so the shift is made exactly once even when the file has no correction. A test should loop over every id with a 0.5° correction and apply twice more. It should check that the ayanamsa is unchanged, and for Deva-datta that it equals Lahiri plus 0.5 less the shift.